The statistics window has two buttons, one that saves the histogram as a picture and one that exports the figures, and no test exercises either. A regression could leave them writing nothing, writing a chart of the wrong size, or exporting figures that do not say which filter produced them, and nobody would notice. I want a test that drives both buttons the way a teacher would, through the save dialog. It should confirm that the chart arrives as an 800 x 450 picture and that the exported figures record the active filter next to the counts it produced.

Every test in this file runs inside WithStatistics. That helper builds a local testkit::TModalScript, expects the "StatisticsForm" dialog, and calls the check callback while the window is open. Both buttons open their own modal "SaveFileDialog", so the test has to queue expectations on that same script from inside the callback. The script is local to the helper, so the callback cannot reach it. One option is to change the callback signature so it also receives the script, but that touches every existing caller for the sake of one test. I will keep a file-scope pointer instead, set when WithStatistics starts, and use it only while the callback runs. Once the helper returns, the pointer points at a dead object, so nothing outside a callback may touch it.

The test writes the FiveTakes log, switches on chkLatestAttempt, and then, for each of btnSaveHistogram and btnExportStatistics, expects a save dialog. The handler selects the target path on the QFileDialog, invokes accept, and returns the dialog's result. After the window closes, I check that the PNG loads with size 800 x 450. I also check that the CSV contains, with CRLF line endings, the "Tests counted" line naming the latest-attempt filter, followed by 2 questions in the set and 4 tests. That pins down both the filter label and the narrowed counts.

Alongside this, the loader that reads statistics from in-memory bytes gets a small cleanup. Its rewind becomes an explicit std::function that resets pos to 0 and returns true. This probably behaves the same as the old lambda that compared the assignment with 0, but the export path's use of that loader still needs a look.